The store still refuses some statements because of their length, even though every value is now bound rather than pasted into the SQL. A data path, VerbId or DatasetId long enough to push the old formatted text past the product's 1024-character buffer makes lookups return nothing and writes fail. Pending verbs can't be stored, listed or moved, and a path's client id or priority is lost. That limit no longer protects anything. Long values should be read, written, stored, listed and moved exactly like short ones. Large verb blobs should also stop being copied just to be bound.

Today `PrepareBound` rewrites the template's '%s', %lld and ? into ? placeholders and binds each value. Alongside that it adds up how long the old formatted statement would have been: quoted and escaped text, decimal integers, one character per blob. Under `LengthCheck::kFormattedBuffer` it throws a wrapper `SQLiteException` when that sum reaches `kStatementBufferSize`. `RunWrite` defaults to that check, and so do `GetPriorityLevel`, `GetEncryptionPassword` and `ReadVerbRows`. Only a few callers opt out with `kNone`. The result is inconsistent behaviour on long values. `GetCloudGuid` answers for a path that `GetPriorityLevel` rejects, and `SetCloudClientId` silently does nothing while `SetSyncState` works. A verb's VerbsProcessed record can be refused while its delete goes through.

The cause is that the length rule outlived the reason for it. It mirrored a fixed formatting buffer, but the SQL text no longer contains any value, so its length no longer depends on the values at all. I could raise the limit or flip more callers to `kNone`. Either way the distinction would stay alive, and so would its failure mode, which drops verbs. I'd rather drop the check, the `LengthCheck` enum and the buffer constant entirely, and simplify every caller's signature. The doc comment on `PrepareBound` should then say that no value makes a statement too long.

With the length sum gone, `PrepareBound` still has to count placeholders. I'll keep that count and compare it with `values.size()`, throwing a wrapper error when they differ. Today `values.at()` throws only when values run short. Surplus values would only show up later as a bind failure. An explicit mismatch is clearer and still surfaces as an `SQLiteException` that `RunWrite` and the guarded readers already handle.

The blob side deserves attention too. `Blob()` copies the verb or sync state into `Value::text`, and `BindBlob` probably copies it again into SQLite. Verbs can be large, so I'll have a blob `Value` hold a pointer to the caller's string and bind it without a copy. That rests on a lifetime argument. The values are built in the same full expression as the call that prepares and steps the statement, and the bytes they point to are caller parameters like `syncState`. So the bytes outlive the statement's use. I need to check that the statement wrapper offers an uncopied blob bind, probably SQLite's static-destructor form, and add it if not. Text values stay copied, since they are values like paths and ids, not large verbs.

The comments that describe the limit need updating. `LookUpText`'s remark that the lookups "were never limited" becomes meaningless. The note above `DeletePendingVerb` still holds and can stay. The header of the verb-fault test should stop listing "over the length limit" among the failures, and its unused `tooLong` string can go. In the verbs test, the move-deletes case loses its too-long VerbId and keeps only the trigger-refused one.

The store test should pin the new behaviour with values well beyond a kilobyte. I'll use a data path of 3002 characters ending in a quote, since the quote used to count twice. For that path, priority, cloud guid, client id and sync state should all round-trip, and `SetSyncState` should report Ok. I'll add a 5000-character VerbId and a 2000-character DatasetId. The test should add a pending verb and a failed one, list both maps with error 114 for the failed one, move the pending verb, and find its id in VerbsProcessed.